When a device returns values that are not plain ASCII, the write, dry-run and restore commands print those bytes exactly as read. The device speaks a single-byte Cyrillic code page, so JSON output carries invalid UTF-8, and a stray control byte in a field goes straight to the terminal. The restore MAC check also compares raw device bytes against the backup's UTF-8 text. Device values should appear as readable UTF-8 in JSON and with controls made visible in text. After a failed write, the report should claim only what was sent, not what the device accepted.

Today these steps use device text as raw bytes wherever it is shown. `WriteAndVerify` builds its differences string from `FieldShown(Writable[i], got)`, where `got` is the read-back value. `DryRun` puts `now` into both the JSON `changes` object and the text line. `RunWrite` quotes `texts[i]` in its "cannot be written back unchanged" error, and on that path the value comes from the device. `RunRestore` compares `Upper(*current[Mac])` with `Upper(backup.Mac)`, and echoes the raw MAC into both `Result["mac"]` and the error. Anything the device sends in cp1251, or any control byte, ends up in JSON that has to be repaired on output, or in a terminal that interprets it.

The fix is to convert at the display boundary, not where values are read. Comparisons such as `FieldValue(got) == FieldValue(texts[i])` keep working on the bytes the device uses, and those bytes are also what a write has to send back. For display I use three tools, split by direction of trust. Text from the device goes through `PrintableDeviceText`, which I take to decode the code page and make control bytes visible. JSON values from the device go through `Cp1251ToUtf8`, so the document holds real characters. Text from the user, such as `backup.Mac` read from a backup file, is already UTF-8 and only needs `EscapeControls`. Running it through the code-page decoder would mangle it. In the same way, the DryRun "to" side stays `Upper(texts[i])` because it is what the user supplied.

The MAC check is the one place where the conversion changes a decision and not just output. Backups store the MAC as UTF-8, since the JSON writer now converts device text. So the comparison has to convert the device side first, or any non-ASCII byte would mismatch for good. I convert and then apply `Upper`. `Upper` probably only folds ASCII, which is fine for a MAC, but I'll confirm that. The `--force` path stays as it is.

`NotWritten` currently claims "written: … ; not written: …". A line going out on the wire is not proof the device stored the value, so I'm changing the wording to "sent" and "not sent". I'm adding a comment there so nobody changes it back. The same treatment has to reach the other places that print device values: the info lines, backup, verify, `DeviceJson` and the fleet CSV. Those are changing alongside this file and share the same helpers, so the output stays consistent across commands.

A test should use a fake device that returns a high cp1251 byte and a control character in a writable field. Dry-run JSON "from" should then be valid UTF-8 holding the decoded character, and the text line should show the control escaped and not emitted raw. A write whose read-back differs should print the escaped device value in its differences. A restore whose device MAC has the same letters as the backup's, in a different case, should still pass. A mismatched MAC should fail with `ExitDevice`, converted JSON values and an escaped message. A partial-write failure should report "sent:" and "not sent:".